When saving settings fails, the operator should get one clear warning that names the file and the reason, and says the changes are kept and will be retried. The automatic retries at the idle checks should not warn again each time they fail.

Today `SaveSettings` keeps the failed bits in `m_unsavedSettings` and calls `ReportSaveFailed` on every failure. That includes the calls from `RetryUnsavedWrites` during the idle checks. So while the file stays unwritable, the observer would be told again at every retry. In the view that means a stack of modal warnings. The view also needs an `OnSaveFailed` handler that shows a warning. It should use `QDir::toNativeSeparators` on the path and say that the changes are kept and retried. The message will state "every 30 seconds", so I should check that this matches the real retry interval.

I could instead throttle the dialog inside the view. But only the document knows whether the operator started the save, so I add a `SaveSettings` parameter, `operatorStarted`. It defaults to true, so existing callers like `ToggleAutoActivate` keep reporting. `RetryUnsavedWrites` passes false, and those retries then only warn on standard error. Whether `SaveIfModified` for the lists also reports on retries still needs a look. The doc test should check that after a failed save and a failing idle check, the observer holds exactly one save failure.